Action sheets and alerts outlive the screens that open them, and today each screen has to remember to unhook itself from its sheet in its destructor. If a screen forgets, a sheet still on screen reports to a form that is gone. The wanted outcome is that a sheet never reaches a destroyed delegate, with no destructor bookkeeping left in the screens.

Right now EditCalendarViewController hands a raw `this` to the delete-calendar ActionSheet as its delegate. The sheet keeps itself alive while it is shown, so the destructor has to clear the delegate through `m_deleteSheet->setDelegate(nullptr)`. DefaultCalendarViewController does the same with its alert. That guard is easy to leave out. Sheets are moving to holding delegates weakly, so here I pass `std::static_pointer_cast<EditCalendarViewController>(shared_from_this())` in `confirmDelete()` and make the destructor `= default`.

The dependency is that the controller must be owned by a `shared_ptr` when `confirmDelete()` runs. Otherwise `shared_from_this()` throws, so I need to check how it is created. The same reasoning covers DefaultCalendarViewController, the event edit form and RatingPrompt. RatingPrompt is a leaked singleton, so it needs a never-destroyed shared pointer. A test should destroy the controller while the delete sheet is still up, then dismiss the sheet, and confirm nothing is called on the dead controller.